The travel-time phase search has only two tiers of speed. x86-64 machines without AVX2 fall back to the plain scalar loop, and so do aarch64 and s390x. We want a two-lane vector loop that every 64-bit target can run, with the dispatcher picking it wherever the hardware supports it, and the golden test checking that choice.

Today the golden dispatch test expects phase_search_portable as the baseline on x86-64, upgraded to avx2 or avx512 when cpuid reports them, and portable everywhere else. With the generic-vector scan in place, the new baseline on x86-64 is phase_search_vector, because SSE2 is always there. aarch64 always has NEON, so it picks the vector loop unconditionally. s390x differs because the vector facility arrived with z13, which is later than the distro baseline. There the choice has to depend on cpu_has_vector(), falling back to portable when the facility is missing. Other targets stay on portable.

I'm restructuring the test so that each arch branch only computes `want`, followed by a single EXPECT_EQ after the #if chain. That way no branch can forget the assertion. The test should pin down the exact function pointer per architecture and capability, mirroring how the ibmfloat dispatch test already treats convert_vector.